When a disk file is read record by record, the prescan thread only works on the fill the statements are reading. At every refill the statements wait for the read, and the thread sits idle until the new fill is handed over. I want the thread to have the next fill or two to work on while the statements finish the current one, so that refills stop stalling it. Three things must not change: which reads are made, their order and their sizes. An error must still surface at the statement whose refill would have hit it. A statement stopped by a console event must make no read beyond its own.

Today `refill_and_read_record` revokes the prescan and moves the incomplete last line to the front of `c.buffer`. It then loops on `fill` until a line feed turns up, growing the buffer when it fills without one. On success it calls `post_prescan(c, got == room)`, which creates the prescan for a full read and posts the current fill. The thread therefore never gets ahead of a fill boundary. Each refill is a synchronous read followed by a fresh post, and the thread has nothing queued.

The remedy is to make the next refills' reads early, into spare buffers owned by the prescan, and post those fills as well. I want the reads to stay on the statement side rather than move into the thread. That keeps the sequence of `fill` calls on the connection exactly what it would have been, and it lets a failed result be stored and handed to the refill that would have met it.

I also won't start the reads inside the refill itself. The refill sets `is_reading_ahead_due` when the read was full. The next call to `read_record` or `read_known_record` then does the work in `read_fills_ahead`. That way a statement that a console event stops after its own refill has made no extra read.

The reads must match what the refills would do. The bytes a refill moves to the front are everything after the last line feed of the fill before it, so each read-ahead copies that tail into a spare and reads `capacity - used` behind it. I stop queuing in several cases:
- the newest fill failed or was short,
- a fill holds no line feed, which is where the real refill would grow the buffer,
- `c.capacity` differs from the prescan's spare size,
- no spare is free,
- `max_fills_ahead` fills are already queued.

When the refill consumes a queued fill, `used` must equal `c.ahead_length`, and I assert that. It copies the spare into `c.buffer` and takes over the stored result and count. If that fill was posted, `post_prescan` is skipped. If the fill holds no whole line after all, it has to be revoked before the loop reads on into the grown buffer. A failed read-ahead is not posted, and its error comes out at that refill through the existing error path. The loop now does the first fill before entering and each further fill at its bottom, so a queued result slots in as the first iteration's input.

Elsewhere, `record_prescan` needs to hold several posted fills, each with its own entries, plus spare buffers. So `create` takes the fill size, and it needs `take_spare`, `spare_bytes` and room checks. `connection` gains the queue of fill reads and the due flag. Spares are allocated by size, so the fault plan needs a way to fail allocations of a given size and to record allocation requests together with their failures.

The test should compare the sequence of read sizes with and without the prescan, in a fault plan, with a read failing at several positions including early, middle, next-to-last and last. Both configurations must return the same last result and the same words. The reads without the prescan must be a prefix of those with it, and those with it a prefix of a clean run. At most `max_fills_ahead` extra reads may come on top.